Several source files, including the list-definition table and the ref-element lookup, no longer match the project's formatting rules. Some lines run past the allowed width, case labels sit on one line with their return or break, and short functions are written on a single line. The formatter rewrites these files on every run, so unrelated edits pick up formatting noise and review gets harder. The code should be brought in line with the formatter exactly as it is configured, with no change in behaviour. This covers the list definitions, the company-list and query code, and the lookup-column tests.

The function Definitions() builds a static vector of ListDefinition entries. Each entry holds a list kind name, two boolean flags and a list of extra field names, such as "CompanyName" and "BillAddress" for Customer, or "StdDueDays" for StandardTerms. RefTargetOf maps a ref element name such as "AccountRef", "VendorRef" or "TermsRef" to the list kinds it can point at and a display noun. All of it works. The problem is only layout: several of these lines run past the width the formatter enforces, and the formatter and the source disagree about how they should look.

I see the same mismatch in neighbouring code. ReckonListNoun and NameProblem put case labels on one line with their return or break. CompanyListQueries::Load puts the Read call and the break on the label's line. The long BuildQueryRequest and SendRequest calls and the ResponseElement assignments overflow the width. The lookup-column tests define Text and PrintTo as one-liners and have long initializer lists. The configured style clearly puts case bodies and short function bodies on their own lines, so these spots fail too.

I can either hand-edit the offending lines or loosen the formatter configuration so it accepts what is there. Loosening the configuration would hide the drift, not fix it, and the rest of the tree already follows the stricter settings. Hand-editing risks producing a layout the tool would still rewrite. The dependable option is to run the formatter over the affected files and accept its output as it is, so the next run does nothing to them.

One result looks odd. When a ListDefinition entry no longer fits on one line, the formatter puts each top-level element on its own line. The Customer, ItemSalesTax, SalesTaxCode, StandardTerms and DateDrivenTerms entries end up with their two unlabelled booleans stacked vertically. That is a little less readable. Adding comments naming the flags would be tempting, but that goes beyond a formatting-only change, so I leave it out. Entries that still fit, such as Account, Class and Vendor, stay on one line. In RefTargetOf, the AccountRef, VendorRef and CustomerRef checks move their return onto a new line. The ParentRef and ClassRef checks stay on one line. The TermsRef return wraps its noun onto a second line.

The change has to touch only whitespace and line breaks. Every string literal, every boolean, the order of fields and the order of the ref checks must come out exactly as before. The wrapped string lists, such as the Customer fields ending in "Email" and "Contact", must not lose or reorder anything. The conditional that picks "ActiveStatus=All" for SalesTaxCode must keep the same operands. In the tests, the case tables in ListItems and VisibilityAndCaptionsByPosition need the same entries in the same order. A careful review should compare the token streams and ignore whitespace.

There is no new behaviour to test. The existing tests for list definitions, ref targets, name problems and lookup columns should pass without any edits. The useful check is that the formatter, run in check mode on these files, reports nothing, which stops the drift from coming back. If the project already runs such a check in its build, I need to confirm it covers these paths.